When a serial bridge reports a read or write error, the port is treated as pulled out and closed, even when the device is still present. An emulated bridge that was never announced then loses its connection on a passing error. A port whose device still answers should stay open and keep reading.

Today the port handling keeps a single m_ioErrorSinceRead flag. After one read or write error, a second one with no byte read in between counts as the line being gone, and the port is closed. Nothing checks whether the device is actually still there. To do that check, the catalog needs to answer "is this path still a port". ports() alone misses emulated bridges that were never announced. So I am adding lists(), which matches a path against ports() and, for the system catalog, also accepts a character device at that path via a private isDevice(). It is case-insensitive on Windows. isDevice() returns false on the platform without device nodes, and a fixed catalog never takes the device-node shortcut.

The worker side then counts errors in a row against bytes taken, within a window, and resumes reading while the device still answers. It also has to remember m_portPath. Tests should cover an empty path, a fixed catalog that ignores device nodes, and name matching.